When a page waits on a slow service host, for example while publishing a moment, the tests cannot check what the user sees or whether the page guards itself. The page should show a progress overlay with its status text. The overlay should hold back touches, so a tap on back or a second publish does nothing. It should also go away once the reply arrives. Without these checks, double publishes or pages left behind mid-request could slip through unnoticed.

This fixture already has helpers like waitForToast and tapBarButton, but nothing to look at a progress HUD. The publish tests treat "no reply" as just another refusal case. I'd add a fixture helper that takes the page and its expected status. It asserts that ProgressHUD::forWindow(window) exists and is visible, checks status() and isBlockingTouches(), then taps the navigation bar's back button with FingerDrag::tap, processes events, and expects the page to still be the top view controller. Tapping the back button through real touch handling, rather than only reading the flag, shows that the blocking actually works. A companion hudGone waits until the window's HUD is missing or hidden, because after a reply the HUD may be hidden or removed entirely.

The publish tests would then use these helpers. The "no reply" case probably moves out of the refusal table into its own test, where a shortened timeout shows the HUD in its error mode and keeps the page and its text. A slow-host test holds the reply with SimReply::later, checks the page is held and that a second publish tap sends nothing, then answers and expects the page to be back at root with the HUD gone.